When staff see a failure box that quotes a delivery platform's or peer's own words, the log records that whole text, including whatever the peer sent, such as phone numbers. The log should keep the program's own words and show each quoted peer passage as "***", while the box on screen still shows the peer's words plainly.

The plan is for a quoted peer passage to carry a mark inside the box text. The log then masks the marked span to "***", and the prompter strips the marks before the box is displayed. Any box text built with QuotedPeerText will now hold those marks, so this test's exact comparison of answer.boxes[0].text against the expected string would fail on the marks. I will pass those texts through BoxTextShown from core/peer_text.h, which gives what staff read, and keep the expected strings unchanged. That is the right level for this test, because it checks the screen wording. The log wording belongs to the log tests and to PeerQuotesForLog checks elsewhere.

The test prompter should record shown boxes already stripped, so tests that read recorded boxes stay as they are. This test reads the answer's boxes directly, so it needs the explicit call. The exception case has no cause and no quote, so BoxTextShown should leave that text unchanged. Wrapping it anyway keeps the assertion valid if a quote is added later.